A file of one block (anything uploaded through the small-file call) should have its block kept together with the file's own records in the service database, not only as a loose file in the blocks folder. The block must still serve reads after the service is reopened, and a later larger upload that starts with the same bytes should not have to send it again. A damaged or stray file sitting under the block's name in the blocks folder must not hide the kept block or corrupt reads.

Today uploadSmallFile writes the single block out as a blob under blocks/ plus the first two hex characters of the SHA-1, much as the block-by-block upload path does. The existing test relies on that: it opens the blob at that path read-write, overwrites its start with "XY", and expects the second upload of the same bytes to write the copy again. Once the block lives in the database next to the file's rows, that folder may never be created, so the test has to create the directory itself and open the file write-only. The point it pins down also changes. The second upload must succeed, and reading the new node back through fx.readAll must give exactly the small bytes. verifyContent must still report nothing wrong, so the stray file cannot stand in for the real block or be taken as damage to it.

The empty file stays a case with no block, and blockSha1s stays empty for it. I also want a test across a restart. The small file is uploaded, the service is reopened, and the file's bytes are read back. Then a three-block upload whose first block matches the small file calls beginUpload, which should report that block as present and only the other two as missing. The commit should read back intact, and verifyContent should find no problem.